Opening a category that holds many channels is slow, and so is the index's search for their copies. For every channel, planChannel works out the same facts about the channel's owning document again and again: the folder the document lives in, and whether the tree file came from the web (judged by its BaseURL, or by its url when there is no BaseURL). A category of a thousand channels does this work a thousand times on open and again during indexing. The answers must stay exactly the same, including the rule that a web-sourced tree may name web channels only.

Right now planChannel calls documentFolder(doc.url()) for every node it plans. Then namesWhatItMayNot takes the document and the baseUrl, picks BaseURL or else the document's url, and runs platform::originOf on it. Every channel in a document gets the same values from both steps, because they depend only on the document's url and on the root's BaseURL attribute. The cost therefore grows with the number of channels, even though the facts change only when the document changes. That matters for large categories, and it matters again when the index walks the same channels a second time.

My plan is to compute these facts once per document and reuse them for the following nodes. I'll hold a small thread_local memo of the last url, the last baseUrl, the folder and the fromWeb result. When either key differs from the stored one, the memo is refilled. Keeping only the last entry fits the access pattern, since channels are planned one document at a time, and it avoids a map that could grow without limit or keep stale documents alive. Using thread_local means I don't need locking if planning runs on more than one thread. The key has to include baseUrl as well as the url, because fromWeb depends on BaseURL and the folder does not. I still fetch doc.url() on each call to compare it, but that is cheap next to documentFolder and originOf. One edge case is a url that is the same while BaseURL differs, for example after an edit. Because baseUrl is part of the key, that case recomputes correctly. I also return a reference to the thread_local and copy the folder out straight away, so a later call can't change it under the caller.

The only signature I need to change is namesWhatItMayNot. It gets the precomputed bool and no longer takes the document or baseUrl. Its other callers, if there are any, still need a look. The baseUrl read moves above the folder lookup, because the memo needs it as a key.

Tests should check that a web-sourced tree still rejects local NodeSrc entries and script feeds, and that a local tree still accepts them. They should also plan channels from two different documents one after the other, and from one url whose BaseURL changes between calls, to confirm the memo refreshes and does not hand back a stale folder or origin.